When a user picks a date for a query line from the calendar in the Query Generator, the value is stored on the line but the grid keeps showing the old value until something else refreshes it. The calendar also opens without keyboard focus, so the arrow keys and Enter do nothing until the user clicks in it. The chosen date should appear in the value cell straight away, with the line still left unsaved. The calendar should work from the keyboard as soon as it opens. A keyboard-driven test of this path, from F2 through save and preview, is also wanted.

Today TFormQuery::ChooseLineValue puts wwTableQuery into Edit, sets VALUE with SetAsString and then calls Refresh on the grid model. The record is left in edit on purpose, so that it is saved with the query or asked about on closing. Refresh probably rebuilds the rows from what the dataset has stored, and the edit is not posted. So the cell goes on showing the stored value, and the user cannot see the date they just picked. The existing test only checks the field and the dataset state. It never checks what the grid shows, which is how this got through.

Posting the record would make the value show, but it would break the "left in edit" behaviour and the save-on-close question. What I want instead is a narrow operation on DatasetModel, ShowCurrentEdit. It finds the row of the current bookmark, resolves the fields, builds the cells of the current record with CurrentCells, and writes them into that one row. Then it emits dataChanged across the row's columns. It posts nothing. The post or cancel that ends the edit later shows the stored values again through the normal notifications. ChooseLineValue then calls this in place of Refresh.

The new method has to give up quietly in several cases. It does nothing with no dataset, while the model is walking, when the dataset is inactive or not in Edit, and when RowOf returns -1 because that row has not been read yet. If the cells already match, it emits nothing, so no repaint is wasted. I should check that CurrentCells gives the same formatting as the normal row fill, so the cell reads "15/07/2013" as the field does.

The calendar is a separate problem. TFormCalendar adds Calendar1 to a layout but never gives it focus. A user who opens it with F2 and presses Left or Return is not acting on the day grid. Setting focus on Calendar1 in the constructor lets the arrow keys move over the days and Enter take one from the start. Enter activates the day, and the activated signal is already connected to Calendar1DblClick.

To drive this from a test, RealUser::PressKey needs the same escape hatch that clicks have. A key that opens a modal window blocks inside KeyThroughWindow until that window closes, so the steps after it would never run. I can add an opensWindow argument that defaults to false, so existing callers are unchanged, and pass it into the step the way the click steps do. Then the key is posted and the steps go on while the calendar is up.

In the existing calendar test I can add a check that the grid text at row 0, ColValue is "15/07/2013" after ChooseLineValue. The new real-user test goes through the event loop. It creates HIREDBY, adds "Date Hired", sets the operator to "<", then presses F2 on the value cell, Left and Return on "Calendar". It waits until the grid shows yesterday, since the calendar starts on today. Then it saves, previews, reads the listing pages and closes everything, keeping the current query. It should pin down the stored line "|HIRED_DATE|<|yesterday||" and "Total Employee 3" with the three names in the listing. It should also check that QueryUsed is false, that QueryFilterSql and ActiveQueryCode are untouched, and that no message boxes are left over.